Every procedure builds its user-facing notices inline: a title string and a Russian message with %1/%2 placeholders, scattered across the ADIF export, the ADIF import, the text dump and load, and the report reader. The same texts are duplicated. The "File Access Error" / "Ошибка чтения файла Jurnal: %1" pair appears in several places, and each file keeps its own title constant. This makes wording hard to review, keep consistent, or test. I want all of the program's own messages kept in one place, with callers naming which message they mean and passing only the values. Users must see exactly the same texts as today.

Right now AdifVyvod::fileChosen and runEnded call ErrorManager::notice with kTitle and a QStringLiteral assembled via arg(). The counts from m_run->written() are chained in as separate arg() calls. The Jurnal read failure bypasses kTitle and hardcodes "File Access Error". The same literal pattern shows up in Vyvod, Zagruzka, AdifZagruzka and ReportRun, so any rewording has to be repeated by hand. That is the real cost. There is also no single list that a test can check.

I'm moving every text into a table keyed by MessageCode, with a messageText lookup. The ADIF export title, the ADIF import title and the text dump title become shared constants in that table. notice then takes a code plus a list of QString arguments. ErrorCode already has its own report path, so the NoRecords callers can collapse to notice(ErrorCode::NoRecords). I'm choosing a central table over per-file constants because the duplication crosses files. The table must hold the texts verbatim: double spaces after full stops, "отменён", and the embedded "\n". Numbers now go in through QString::number. AdifZagruzka currently prepends the read error to the summary. I'm turning that into a three-placeholder message, "Ошибка чтения файла %1: %2.\n%3", which should render identically.

Edge cases to watch. The placeholder order in each table entry must match the argument order at each call site. Substitution must not re-expand a %N that appears inside a user path; chained arg() has that hazard, so the new notice probably needs a single multi-arg substitution, and I need to look at how it does that. If a code is missing from the table, the lookup falls back to empty strings. A test should walk every MessageCode and check that it has a non-empty title and text. It should also check that substituting the sample arguments reproduces today's exact strings for at least the export-done, write-failed and Jurnal read-error cases.